Stopping a join while the joined movie is being written should abandon the write cleanly. The caller's running flag needs to be honoured during writing. A stopped write should report that it stopped, release the job, and leave no output or temporary file behind.

Today WriteJoinedMovies takes the output path, an empty second string, 100, the job built by BuildJoinedMovies and a callbacks object. BuildJoinedMovies already takes a running flag, but I probably need to check whether the write step looks at any flag at all. If it does not, a stop request during writing is ignored, and the file gets finished anyway. I want the write to take a pointer to the same atomic flag. If the flag is clear, it should return WriteResult::kStopped, reset the job, and delete any partial or temporary file it created. I prefer a pointer over a reference because it lets callers that have no flag pass none. The save path probably wants the same behaviour, since it also takes a running flag.

The test I have in mind builds a two-part KV20 front-camera job while the flag is still set, then clears the flag before writing. It should pin down three things: kStopped is returned, the job pointer is null, and the output directory is empty. An empty directory means neither J.MP4 nor a temporary file was left behind. I also want to cover a flag that is already clear before any work starts, because that edge case must not leave anything behind either. Stopping partway through a long write probably goes through the same cleanup, but still needs a look.